Looking up a record by its id key does more work than it should. To test whether a value's key matches the wanted one, the value's key is built as a fresh string and then compared, and a search does this for every row it passes. On large directory exports this creates a lot of throwaway strings. I want a way to ask whether a value's id key equals a given key that gives exactly the same answer as building the key and comparing, but without building it.

Today `idKey` produces a key through `keyOfText` for text. A text that is a whole number fitting in 64 bits becomes its `QString::number` form. Any other text is returned unchanged if it has no ASCII capitals, and otherwise copied with those capitals lowered. A Null has no key. Matching a value against a key therefore means calling `idKey` and comparing the strings, which usually allocates once per row. I will add `hasIdKey(value, key)` and declare it in the header beside `idKey`. Any non-text value still goes through `idKey`, so Null and the numeric types keep their current behaviour without any duplicated logic. For a `QString` I read the text in place and never copy it.

To do that, `wholeNumberIn` has to take a `QStringView` so it can parse both the text and the key. I also move the lowering of a single character into `lowerAscii` so that `keyOfText` and the new comparison fold case the same way. If the text is a number, I compare it numerically with the key parsed as a number. This relies on a numeric key being in its shortest form, as `idKey` would produce it. A key such as "+5" would match here but not through `idKey`, so callers must pass keys that came from `idKey`. If the text is not a number, I compare lengths and then compare each character, lowered, against the key. An all-digit text too long for 64 bits is not a number, so it falls through to the character comparison, which agrees with `idKey` keeping that text as it is.

Tests should check that `hasIdKey` agrees with `idKey(value) == key` for these cases: leading zeros and signs, mixed-case ASCII, non-ASCII letters (which are not folded), digit strings that overflow, Null, and int values. The search code that should call this still needs a look.